The Publish dialog's Test Connection builds its broker settings by hand, copying fields that the running publisher sets separately. The two can drift apart, so a test may not try the same link the real publisher uses. The test should use the publisher's link settings, without disturbing the plant's online status.

Right now TestConnection_Click fills a LinkSettings by hand: host, port via portNumber, user, password, tls via tlsOn, and clientName from the form values. Publisher::reload does the same copy on its own and also sets statusTopic from topicsFor. That is two copies of one mapping, so any field added later has to be remembered twice. I'll move the mapping into one free function in the publish namespace, linkSettingsFor(const PublishConfig&), declare it in publisher.h, and have both callers start from it. Each caller then layers on its own timings: the test its kTestMs values, and reload its retry and answer fields.

There is a catch. Once the shared settings carry the status topic, the short-lived test link would register a last will on the plant's real status topic. It uses the same client name, and it is dropped soon after, so it could report "offline" while the plant's own link is online. So the test clears statusTopic after taking the shared settings. A test should check that the test settings match reload's except for an empty statusTopic, and that reload still gets the status topic from topicsFor.